The vector shrink paths always accumulate in double precision: each product is added in double and rounded to float. For many common sizes, such as 1920×1080 to 240×160 or to 60×40, the weights have so few significant bits that a single-precision multiply-and-add would produce exactly the same bytes. Those plans pay for the wider arithmetic anyway. I want the build to recognise plans where float sums are provably identical to the double walk, so the vector kernels can take a cheaper step for them. Output must stay byte-for-byte the same on every path.

Today `ViewOf` fills the plan view with one precision fact, `exactProducts`. It is true when `yBits + xBits + kValueBits <= kDoubleSignificandBits`, and it only tells the kernels that the product of weights and value is exact in double, so a fused multiply-add is allowed. Nothing says when the whole accumulation could run in float. I mean to add a second boolean to the view, computed from the plan and the row weight table.

The argument for equivalence goes like this. Suppose every nonzero product of a y share and an x weight is itself a float, and at least 2^-20. Then each term, that product times an integer value up to 255, is a multiple of 2^-43. If every running sum also stays below 2^9, the terms and sums are multiples of 2^-43 below 2^10, which fit in 53 bits. So the double addition is exact, and its rounding to float is the same single rounding a float FMA performs.

A bit-count test in the style of `exactProducts` is too blunt for this. A y share like 1080/160's is a full 24-bit float, and adding even one bit for an x weight of 0.125 would fail a sum-of-bits check. Yet the product is still a float. So I check products directly. I collect the distinct y shares and the distinct x weights, drop zero y shares and zero x weights, and reject anything negative. The smallest product is the product of the two smallest values, so one comparison covers the 2^-20 floor. Then every pair is multiplied in double, which is exact for two floats, and I require the result to survive a round trip through float. Weights with many bits have many distinct values and rarely pass, so past 2^16 pairs I simply give up rather than loop.

For the sum bound I walk the weight table the way the pass does. `w0` goes to the current row, `w1` goes to the next row when `Spills`, and the row index advances on `Advances`. Along the way I keep each destination row's total and term count. For columns I walk each unit's steps per lane, where a `weightStride` of zero means the same step repeats, and take the largest lane total. For the x term count I use `longestRun`. The float sums are rounded after every step, so they can drift above the exact sum. I therefore bound the largest sum as 255 × largest y total × largest x total × (1 + 2^-24)^(y terms × x terms), and require that bound to be below 2^9. Empty share lists return false.

Around this, the view type needs the new field, documented in shrink_plan.h. The AVX2 and AVX512 `Accumulate` functions dispatch to single-precision step structs when the field is set. Those structs convert the double-held weights to float, multiply by y cast to float, and FMA into one float register per channel. That cast of y is only sound because the y shares are floats and the products were checked. The resampler's header comment should get the reasoning and a worked case.

Tests should pin down two things. First, the qualifying sizes, such as 1920 wide to 240 or 60 with 1080 rows to 160 or 40, should set the flag. Second, every path should still give identical bytes on those sizes with an all-white picture, which produces the largest sums and so exercises the 2^9 bound. It would probably help to assert that some size with many-bit weights does not qualify.